When a batch ends, the failure messages shown to the user are assembled from raw strings. The "first failure" note takes a plain string from the batch count, and a worker exception shows whatever `what()` returns. As failures move to structured values, the end-of-batch notice and the error log need to render them through one shared wording. That way the GUI and the CLI describe failures the same way.

Right now `aviso_do_fim` treats `c.primeira_falha` as a string. It checks `.empty()` and passes the value through `engine::para_log`. The `_worker` catch block writes `erro.what()` into both the log line after `CABECALHO_ERRO` and the `MsgFim` error. `primeira_falha` in `ContagemLote` is becoming something that can be tested for presence directly, probably an optional structured failure, so the string checks no longer fit. I will test it with its truth value and render it with `texto_primeira_falha(c)` from the shared failure-text header. I pass the whole count, probably so the renderer can use more of the count than the failure alone. The catch uses `texto_erro(erro)` in both spots, the same helper the CLI side now uses for `ErroModelo` messages and for opening the data folder.

I keep `para_log` around the log line because the log still wants its escaping, and the `MsgFim` string stays unescaped as before. The `catch (...)` branch keeps its fixed "erro desconhecido" text. I have not checked whether `texto_primeira_falha` already adds its own line break, so that needs a look to avoid doubling the newline after "Primeira falha: ". Tests should cover three cases: a count with no first failure gives no suffix, a count with one gives the rendered text, and a thrown exception produces the same text in the log and in the end message.